Loading a patch with many module panels is slow. Every panel reads its background and controls layouts, builds its elements and fills in its values the moment it is created, even if it is never opened. I want panels to read their faces only when they are actually needed. Panels of the same type should reuse the sizes that were already measured, unless the images have changed since. Panels must still show their module's values once they are built.

Today the PARAM_GUI constructor calls load_faces straight away, and the factory helper made() calls refresh(). The sequencer panel, like the mixer, also builds its code-made strips inside its constructor, so all that work happens per panel at load time. The sequencer and the sampler each override set_display_mode with the same lazy small-layout logic. refresh() is public and virtual, and the subclasses extend it.

The base is moving to a deferred build. Its constructor waits for faces. build_faces reads the layouts, then calls a new add_elements hook, then show_values, then sets the name label. refresh() becomes a non-virtual guard that calls show_values only once faces exist, and update() returns early before then. set_display_mode moves into the base and calls need_faces first. It also skips the small layout when the row has none.

In the sequencer, I move the strip-building loop out of the constructor into a protected add_elements override. I rename refresh to show_values, keeping the order where shown_ is set before the base call because the base triggers refresh_live. I drop the duplicated set_display_mode, and move the protected label up so the overrides fall under it.

Edge cases: values set before the build must not touch missing elements, and the guard covers that. Switching to the reduced form has to build the full faces first. A test should check that only the first panel of a type reads its faces at load, that the later ones carry its sizes without elements, and that each one builds and shows its own values when first needed.